The header comment on the reviewer ("QV...") and annotation ("QP...") line lists is wrong. It says every stream read appends its lines. In fact, inserting a stream at the editor's caret leaves the document's lists unchanged. Host authors need the comment to describe which reads append and which do not.

The comment in this header says that reading a stream, whether by a load or by an insertion, appends the stream's reviewer and annotation lines to the engine's lists. That is too broad. A load and an insertion at an item index through InsertDVFFromStream do append. An insertion at the editor's caret keeps the document's own lists as they were, because those lines belong to the document the stream came from. A host author who trusts the current wording would expect caret pastes to bring reviewers along, and would likely de-duplicate or rebuild around lines that never arrive. I'll check the caret-insertion path once more to confirm it really leaves the lists alone.

I'm changing only the prose, not the behaviour, so the comment will name the two appending paths and state the caret exception. The statement that the engine never empties the lists stays, since the host still owns clearing them. No code changes here. A test could pin down that a caret insertion leaves both list sizes unchanged while an InsertDVFFromStream at an index grows them.